The media player builds its error lines through Qt's translator with its own %1/%2 substitution, while the audio code's stderr helper replaces only the first %1 and ignores %2. Both should fill lines the same way, and file names with stray % or non-UTF-8 bytes should stay intact.

Today `say` finds the first "%1" in the line and replaces it with the detail. A second %1 stays literal, and %2 is never handled. Separately, the media player has a private `line` helper that calls QCoreApplication::translate and then does a single left-to-right pass. That pass copies %1 and %2 arguments byte for byte, so a path holding "%2" is never rescanned. I want that one-pass routine in the audio header, next to `Lines`, so both callers share it. The player can then take its text from `device_->playerLines()` (cannotPlay, unknownCommand, badPosition) instead of Qt, which drops its QCoreApplication dependency. Those fields probably still need adding wherever the player's line set is defined.

A `%` not followed by 1 or 2, including one at the very end, has to be copied as is, so the check must guard `i + 1 < size`. `say` keeps its signature and passes an empty second argument. A test should check that every %1 is filled, that %2 is filled, that an argument containing "%2" or "%1" comes out unchanged, that a trailing "%" survives, and that non-UTF-8 bytes pass through untouched.